Our capture tools each hard-code their own resolutions and replay frame rate. This file uses 1000×800 and 1920×1080 and 60 fps; another tool uses 960×540 and 1920×1080. These copies can drift apart from the app's real full-screen start size and replay rate. Every tool should take these numbers from one shared definition, so captures always match what the show actually runs at.

Today this tool sets replayFramesPerSecond to a literal 60. When no sizes are given on the command line, parseOptions falls back to {1000, 800} and {1920, 1080}. Another capture tool falls back to {960, 540} and {1920, 1080}. These numbers mean something specific: the full-screen start size, the standard capture size, and the show's replay rate. Yet each tool repeats them as bare literals. If the app's start size or replay rate changes, the tools silently go on rendering the wrong thing.

I'll point both tools at a shared facts/sizes.h. It provides showReplayFramesPerSecond, fullScreenStartWidth and fullScreenStartHeight, and defaultCaptureWidth and defaultCaptureHeight. I'm not adding a per-tool constant, because that would only move the duplication around. The other tool's half-size default becomes defaultCaptureWidth / 2 and defaultCaptureHeight / 2. That works as long as the capture dimensions are even. The constant values presumably match today's literals, but I still need to check that. A test should pin the default size lists and the frame rate to the shared values. Explicit sizes given on the command line are still used whenever options.sizes is non-empty.